When I open the axis limit dialog (for example the left axis maximum) and type a new value, my keys are added to the limit already shown instead of replacing it. Typing 30.5 over a maximum of 16 stores 1630.5, and typing a date over a date is refused. The dialog should open ready for the new limit, as the increment dialog already does, so typing and pressing Enter sets exactly what was typed.

As I read it, the limit dialog opened from the axis page puts the focus on the value edit, or on the date edit for a date-time axis, but leaves its text unselected, so the first keys are inserted next to the current text. The page code that opens it (around AxisPage.cpp:58-72) selects nothing, while the increment dialog selects its text (AxisIncrementDialog.cpp:65-66). That contrast is probably the pattern to copy, but where the selection belongs still needs a look, since both the value and the date edits are affected. For dates the effect is worse: the combined text "01/03/190003/15/2023 00:00:00" is refused outright rather than stored as something odd.

I want a test that records the expected behaviour and stays DISABLED until the dialog is fixed. It opens BAxisMax on the left axis, types "30.5", presses Enter and expects a maximum of exactly 30.5. It then makes the series X values date-time, opens the bottom axis maximum and types DateToStr of a whole day, 45000, so the time part stays midnight. A guard asserts that EMinimum shows TimeToStr(0) before typing, and the test expects the maximum to equal the day and no message to be shown.